When a device drops out of a scan, its picture in the device list goes back to a generic one. This happens because nothing records what kind of device a scan recognised it as. The database should keep the kind each device was last recognised as, so that a device the latest scan missed still shows its proper picture. Existing database files must upgrade cleanly. Devices stored before the upgrade should have no kind recorded, rather than a made-up one.

The devices table has id, address, hardware address, manufacturer, hostname, first and last seen, scans_seen and known_at. It has no column for the device's kind. Migrations builds the schema through onCreate for new files and through onUpgrade, one step per version, for older files. The newest step is addPresence at version 7. Migrations::missing lists the columns each table is expected to have. Because no kind is stored, a device that the latest scan did not see has nothing left to pick its picture from.

I'll add a version 8 step that alters devices to add a nullable kind TEXT column. onCreate calls it after addPresence, and onUpgrade calls it when oldVersion < 8. I want an ALTER step rather than editing the original CREATE TABLE, for two reasons. It keeps one path for both fresh and upgraded files. It also means older rows get NULL, not an invented default, and that NULL correctly says no kind was recorded. The expected column list in missing also needs kind, or a check would miss a file that lacks it. The version constant that triggers the upgrade is defined elsewhere and probably needs bumping to 8, which I still need to check.

The scan writer will pass each device's kind through the devices DAO when it stores a row, so that code changes with this. The tests should pin the devices column order ending in kind. They should include a version 7 file among the upgrade cases, and should check that rows upgraded from old files have kind IS NULL alongside scans_seen and known_at. The fixture schema for a current file needs the same column too.